The grey background-widening expression in SetColourTransforms breaks its line at the opening parenthesis of the cast, which differs from the project's usual formatter layout. Wrap it the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code takes the bKGD grey value for a low-bit-depth greyscale image, masks it to h.bitDepth bits, scales it to the 0–255 range and assigns the result back to widened.gray through a static_cast to png_uint_16. The arithmetic is correct. The only problem is how the statement is split. The break sits right after the opening parenthesis of the cast, with the whole operand on the next line. That is probably not the layout the configured formatter produces, so a format check or a reformat on save would keep flagging or rewriting it.

I will re-wrap it so the masked value and the multiplication stay on the assignment line. The division then continues on the next line, aligned under the cast's argument. The mask, the factor 255 and the divisor ((1 << h.bitDepth) - 1) must stay exactly as they are, and so must the png_set_background call after it. Nothing else needs to change. No new test is needed. The existing coverage of widening 2- and 4-bit backgrounds should pass unchanged, and a formatter dry run should report this file as clean.